When a script engine is released and handed out again on the same thread, whatever the last script left inside the ::kiv namespace should not carry over. Today a user script can probably leave behind procs (even one shadowing puts), child namespaces, export lists, a namespace path, an unknown handler, an ensemble, aliases, or traced arrays. Some of these survive into the next use and change how later scripts behave. After a release the namespace should be as new, with the preamble (the engine object and `source`) whole again.

The existing test shows that a release cleans the namespace but keeps globals such as ::global_kept. The cleanup probably covers only the namespace's variables, or a few listed kinds of state. Tcl namespaces hold much more than that: procs, commands made through interp alias, child namespaces, the export list, the path, the unknown handler, and ensemble settings. Each of these changes how names resolve for the next script. A proc named puts inside ::kiv, for instance, would silently swallow all later output.

One fix the code suggests is to add an undo step for each kind of state. That list would never be complete, and each missed kind is a leak. I would rather delete the whole namespace on release, create it again, and run the preamble again, so that `source` and $kiv_script_engine come back. Global variables must still survive, which the existing test already covers. There are edge cases to check. An array with an unset trace fires that trace during deletion, so teardown must tolerate it. `namespace ensemble create` puts a ::kiv command in the global namespace, and I need to confirm it goes away with the namespace and does not block recreating it. The release code is probably where this change belongs, and it still needs a look.

The test should be table-driven. Each case leaves one kind of state in the namespace. A fresh engine then runs a probe that prints "clean" only in an untouched namespace, and each failure is tagged with the script that caused it. The puts case works as its own probe, because the shadowing proc would swallow the output. After every case the test also checks that the preamble is back, expecting "11".